The top panel is getting Back and Forward buttons, and they need a way to look and act inert when there is nowhere to go, for example Back on the first page. Today a gradient button is always live. It lights up on hover, presses on click and draws its picture in full colour. The wanted inert look keeps the normal face colours and the tooltip, greys out the picture, and ignores the mouse. The button edges should also land on exactly the intended pixels, so the frame and the inner bevel look crisp and consistent.

Right now GradientButton has three states driven by the mouse. OnEnter moves to Hover, or to Pressed while it holds capture. OnLeave goes back to Normal. OnLeftDown captures the mouse and presses. OnPaint always hands the picture to DrawPicture in full colour. Nothing lets the owner say "this command has nothing to do". The new Back and Forward arrows need exactly that, and DrawPicture now takes a dimmed flag so the arrows can be drawn grey.

I could disable the window with wxWindow::Enable(false), but the header comment wants the button to keep its hint. On some ports a disabled window probably stops showing its tooltip and may paint differently. So I'll keep a dimmed_ flag and a SetDimmed(bool) that does nothing when the value is unchanged. Otherwise it stores the flag and resets state_ to Normal so no hover or pressed face lingers, then refreshes. OnEnter and OnLeftDown return early while dimmed. OnLeave can stay as it is, since going to Normal is harmless. One edge case is dimming while the user holds the button down. Then I release the capture inside SetDimmed, so a later release is not taken as a click. I still need to check that the left-up handler only fires the action when it holds capture, or is in the pressed state. A caption-only button gets no grey text; dimming is only meant for picture buttons.

For the edges, the current code mixes a transparent-brush DrawRectangle with pen DrawLine calls. Whether a line's last pixel is drawn, and how a one-pixel pen lands, differs between ports and scales. So I'll draw every edge as a one-pixel-thick filled box with a transparent pen, using a FillBox helper in the gradient code. FillVerticalGradient and GradientPanel move to the same helper. FillBox skips zero or negative widths and heights, which covers very small client sizes.

Tests should pin down a few things. SetDimmed(true) on a pressed, capturing button leaves it Normal and without capture. Enter and left-down do nothing while dimmed, and undimming restores hover and press. Setting the same value twice does not repaint needlessly. Sampling a painted button should find the border colour at the outer ring, light on the top and left inner edge, and dark on the bottom and right inner edge.